When an edit adds enough names that the folders and tables no longer fit in the room in front of the first file, saving either moves files or is refused outright. For a Video CD, adding many folders fails today with "'AVSEQ01.DAT' lies where the new folders go but is stored in Mode 2 Form 2 sectors". Such saves should instead succeed without moving any file. The overflowing folders and tables, and the UDF file structures where there are any, should go behind the data. Once they fit again, for example after removing the names, they should return to the front. The image should then come back to its original length.

At present the volume layout puts everything in a row after the volume descriptors. The UDF bridge's volume structures come first, then its file structures, then the path tables and directories. When that run grows past the first file, the save has to push files out of place. If a file can't be moved, as with Mode 2 Form 2 video, the save is refused. The VideoCd test pins that refusal, and the padded-image test only covers edits small enough to fit in the padding.

I want the layout to accept a start sector for the folders and tables (`metadataStart_`) and place them behind the data when the front overflows. For UDF this means splitting the bridge. Its volume structures stay in front up to the partition's start. Its file structures, from the file set descriptor on, move behind the directories, so the canvas becomes two runs. The logical volume descriptor's long_ad for the file set sequence then has to point at the real file set block instead of block 0. The file set and terminating descriptors must carry that block in their tag location. `Measure` needs the end of the relocated metadata so the bridge can follow it.

Putting the UDF file structures behind the directories, rather than in front of them, matters. 7-Zip treats unknown sectors between the last UDF structure it knows and the closing anchor as damage. So the run placed elsewhere has to end in UDF structures. I also keep a front boundary: a metadata start in front of the volume structures' end is an error. Images whose partition holds a copy of the folders (`copyOffset_` nonzero) I reject for relocation. Keeping two movable copies consistent is more than this needs.

The UDF tag checker in the other test file assumes every structure lies before the L path table. That no longer holds. It has to read the whole image and walk the volume structures up to `partitionStart`. Then it follows the file set descriptor's block from the logical volume descriptor, walking consecutive file-structure tags (8, 256, 257, 261, 266) until a sector holds none.

In the padded-image test I add eighty long names in a new folder. Every original file must keep its extent, allowing for the earlier rename of F1.BIN to G1.BIN. 7-Zip must extract the new last file and g1.bin intact, for both ISO and UDF. Removing the folder must bring the image back to its old length with the same extents. That shows the structures returned to the front rather than leaving a tail behind.

In the VideoCd test, the refusal becomes a success on a copy of the bin. AVSEQ01.DAT's extent must equal its extent before the edit. No sector may come back bad, and the video must still read whole from the grown image. The comment above that test should now say that folders outgrowing the room in front go behind the video, not that the save is refused.